Pressing Connect in the recording dialog now only logs that the test-instrument link is not built into the program yet. The instrument should follow the probe link instead: start on Connect, stop on Disconnect and when the operation window closes. The full-data text output should also carry the test dialog's current tester value.

Right now CtacmonDlgRecord::Connect just writes the "not built in yet" log line, and nothing ties the instrument to the probe's lifetime. The recording code is not supposed to depend on tester/. So I plan to add two narrow seams to the recording namespace next to the operation-command registry. The first is a single installable hook that receives connected, disconnected and window-gone events. The second is a value source, so the full-data dump can ask for the current tester value, with -1 when nothing is installed. When no hook is set, notifying does nothing. That keeps the recording code working without tester/.

The window-gone event is sent from both OnDestroy and the destructor. OnDestroy sends it before the link is stopped, so the instrument thread ends before the recording view it reads. The tester side therefore has to accept the event more than once. The dump fills d.testerState from the source. An end-to-end test should check that Connect starts the instrument and that the dumped lines carry the tester value.